When a run's saved game is dumped, the dump tool reads scene objects by guessing their kinds, even though the run's home folder holds the data tree the program read them by. The dump should read the objects by that tree when the home folder has one, so that records show as the game actually read them.

ProgramRun::savedump spawns VORN_SAVEDUMP with only the saved file, m_data / relative. It writes the output to savedump.txt in the run folder and waits for the tool to finish. Without a data tree, the tool reads each scene object record with every choice of kinds and picks the best one, and that can be wrong. The tool can now take a data tree before the file, as `--data DIR`. DIR is the directory the program takes as --home, which holds Game.ini and GameData/. The run already knows that directory as m_homePath.

I build the command as a vector: the tool first, then `--data m_homePath`, then the file. I pass the option only when m_homePath/GameData is a directory. A run whose home has no data tree then keeps the old guessing, and the tool does not have to deal with a missing tree. The start-failure message and the waitpid handling stay the same. A test should check both cases: with GameData present the records are read by the room's objects.ini kinds, and without it the dump falls back to guessing.